The parsers of scripts, layouts, equipment settings and panel settings report "a value or the message of its first problem" as a std::variant of the value and a std::string. The file readers already return a Result type for the same idea, so two conventions sit side by side. Callers have to use get_if/get for some functions and operator bool/.error() for others. The parsers should report success or failure the same way as the readers.

Right now parseScript, loadScript, readScript, readScriptFile, parseEquipmentSetting, parseLayout, loadLayout, parseSetting and controlsFromSettings all return std::variant<T, std::string>. An error is returned just by returning a string. readFile already returns Result<FileText>, and its callers check `if (!text)` and then turn `text.error()` back into the variant's string arm. applySettings unwraps parseSetting with std::get_if and std::get. A parseValue result already reads with `!parsed` and `.error()`. The variant is simply the older style. Keeping it means every bridge between the two converts by hand, and callers have to know which convention a function uses.

I'll switch these signatures to Result<T> from state/Result.h and wrap every error return in fail(...). That makes a string error explicit, which matters because Result can probably not tell a bare string apart from a value the way the variant's overload resolution did. Success paths stay as they are, such as `return std::move(reader.script)`, `return controls.values` and `return Reader::equipmentValue(...)`. In applySettings I'll rewrite the unwrapping to `!parsed` and `std::move(parsed).value()`. The headers drop <variant> and include state/Result.h. Other callers in the project, such as the command-line handling, probably still use std::get or get_if and need a look. The tests should confirm that each function returns an error with the same message text as before (for example "expected ROBOT.AXIS=VALUE, got …", "missing value in …", and the FILE:LINE:COLUMN locations), and that a valid input returns its value.